Down-sampling a low-rate MP3 does not reliably give whole playback. For MPEG-2 and MPEG-2.5 files, half or a quarter of the stream rate can fall below the output rates the decoder lists. A quarter of an 8000 Hz MPEG-2.5 file is 2000 Hz. These combinations should play from start to end at the reduced rate, with nothing dropped beyond the usual first-block trim, and should end normally. The cover must include real playback through the audio device, not only decoding to WAV, so that users with small, low-rate speech files can use the quarter-rate option.

The device tests build their input with `EncodeTones`. It always synthesizes both tones at 44100 Hz, encodes with `lame -b 192` and writes `tones.mp3`. That only ever gives MPEG-1 streams, so no device test reaches the region where the reduced rate drops below what libmpg123 lists. I need to produce an 8000 Hz MPEG-2.5 file from the same helper, play it at down-sampling level 2 and check that the result is heard whole at 2000 Hz.

I extend `EncodeTones` with a `rate` parameter that defaults to 44100, so the existing callers keep their current input untouched. The rate feeds both sox commands. The bitrate has to change with it, because 192 kbps is not a valid MPEG-2 or MPEG-2.5 bitrate and lame would fail or pick something else. I choose 192 when the rate is at least 32000 and 32 otherwise, which is valid for every lower rate. I also put the rate in the output name, so two encodes in one temporary directory do not silently reuse each other's MP3. I keep sox and lame as the real encoders instead of adding a checked-in fixture here. The WAV-level tests already cover the fixture files against the reference decoder across all six low rates and all three levels. This test adds the audible path through the device.

The new device test sets the source, calls `SetDownsampling(2)`, starts the recorder, plays, waits up to 20 s for the end and records a further 300 ms. It then measures tone presence on channel 0 for 300 Hz and channel 1 for 600 Hz. Each tone lasts 2 s, and the 600 Hz tone should be present for about 200 units. The 300 Hz tone loses the first-block trim: 3500 bytes at 2000 Hz stereo 16-bit is about 0.44 s, and part of that is the decoder's silent start anyway. So I expect about 165 units, with a tolerance of 20 on both. The low tone must also come first. Together these checks catch truncation, a wrong output rate (which would stretch or shrink the counts) and channel or order mix-ups.

The engine side is what actually has to change. The playback path must accept an output rate below libmpg123's list instead of failing to open the device format or stopping early. I still need to look at how the format is negotiated there. The device test pins down the outcome, not the mechanism.

Edge cases: the rate-to-bitrate mapping has to stay valid for every rate the helper might receive. The tolerance must also absorb the recorder's start-up and end slack, which is why the wait after the end matters.